Today the screenshot helper in the test support code gives back an empty string when it gets a null widget or cannot write the PNG, and the test that asked for it carries on and passes. A screenshot that was not saved should fail the test that requested it, so missing images are caught instead of going unnoticed.

Right now saveScreenshot returns QString() in both failure cases: when the widget pointer is null, and when widget->grab().save(path, "PNG") fails. Callers probably ignore the return value, so a broken screenshot directory or a null widget goes by without a sound. I want the failure reported at its source, not left to every caller to check. Inside the helper I can call QTest::qFail, which needs the QTest include. It marks the current test function as failed with a message, the path where that applies, and __FILE__/__LINE__. I still return an empty string, so callers that check the result keep working.

qFail only records the failure and does not return from the caller's test function, so a test goes on after a failed screenshot. That is fine for a diagnostic artefact. The comment in the header should say the helper now fails the running test. A quick check is to pass a null widget and expect the test to fail.